Window writes to the unit no longer block until the unit acknowledges. They now run through a unit session, so a click returns before the exchange ends. The tests still assume the old blocking behaviour and read results too early. They need a shared way to tell whether the unit session is still working and to wait until it is idle.

Until now a window's set button waited on a per-window WaitForOk flag, and WaitForAcknowledge blocked inside the call. A test could click and then read the message or the quiet note straight away. With writes going through the session link on MainForm, the click returns while the exchange may still be queued or running. Assertions on dialogs or lbWriteNote would then race the outcome. The flags tests used to poke, such as frmCallPhonebook->WaitForOk, are probably gone.

I'm adding two helpers to the shared test harness header, sessionBusy and waitIdle, next to lines. The first reads MainForm->Session().session().busy(). The second uses QTest::qWaitFor until that is false, with a 15000 ms default, and returns the result so callers can QVERIFY it. I prefer one idle signal to waiting on each window's own note, because it works the same for every write, including a write cut off by an unplug. Tests that click a write and check the outcome should call waitIdle first. The rehearsal timing should wait on busy() as well.